The export tests and benchmarks have drifted from the project's clang-format style. Includes are not in the order the formatter wants. Some braced initialisers lack the space before the brace. Several lines run past the column limit, and long calls and string blocks are wrapped by hand in ways the tool would redo. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, and a format check fails on them. I want these test and benchmark sources to match the formatter's output exactly, with no change in what they test or measure.

Right now the STL test file, and its siblings for the MAT writer, the foreign readers and the export benchmarks, are formatted by hand. The formatter disagrees with them in a few recurring ways. Includes are not sorted: "data/Picture.h" sits before "TestUtil.h", but a plain byte-order sort puts the capitalised "TestUtil.h" ahead of anything under "data/". The file's own header stays first. Braced initialisers are written `f{}` or `QStringList{...}` where the style wants a space before the brace. Some lines are too long, such as the `GTEST_SKIP()` message and the MAT test's `startsWith` expectation. The `QStringLiteral` Python scripts are wrapped with an open paren and a hanging indent, which the tool breaks at the `=` instead.

The cleanest fix is to run the formatter over these files and accept its output. Tweaking the configuration to fit the hand layout would let the next person's run undo it again. Reflowing by hand would not converge with the tool either. Some results look odd but are what the tool produces. The `fromHex` hex pieces in the Burleigh test end up one per line. The benchmark `BENCHMARK(...)` chains become one call per line. `runExport(` gets its arguments on a fresh line because a lambda sits among them. I accept all of that rather than fight it with format-off comments.

I need to check that nothing changes meaning. Adjacent string literals still concatenate the same way, so the hex sample bytes and the Python scripts are byte-for-byte unchanged. In the MAT script, the `.arg(s.rows).arg(s.cols)` chain only moves onto separate lines. Reordering includes could in principle expose a header that is not self-contained. Here Picture.h and TestUtil.h just swap order, and in the foreign-reader file TestUtil.h moves to the top. They probably each include what they need, but the build should confirm it. The trailing comment alignment in the float-conversion table also shifts by a space, which is harmless.

No new test is needed, because behaviour is untouched. What should hold is that every existing test and benchmark still builds and passes as before. Running the formatter in check mode over these files should also report nothing, so the style stays stable from here on.